Per-game progress such as the deal count, the hidden-by-key flag, the timeout counters and the game-running and game-ended flags is spread over several components (table play, auto play, players leaving, seating). Every reader of that state has to be handed those components, even when it only wants a counter. The prop component's drawn-deal board is one of these readers. The goal is for this state to live with the table model so that readers get it from the table they already hold, with behaviour unchanged.

When the prop component shows the drawn-deal board, it reads the seat list from `seating_.seatInfo` and the deal number from `tablePlay_.DealCount`, using the number for both the history line and `WriteDealRecord`. It reads the hidden-by-key flag from `autoPlay_.HiddenByKey`. That is why it includes the seating, auto-play and table-play headers and keeps references to those components. All it needs is plain state. The settlement, seating, leaving and window-frame code already move the same fields onto `table_.progress` and `table_.seatInfo`, so the prop component has to follow. Otherwise it would read fields that no longer exist there.

I'll point these reads at `table_.seatInfo`, `table_.progress.DealCount` and `table_.progress.HiddenByKey`. Then I'll drop the `protocol/seating.h`, `seats/auto_play.h` and `table/table_play.h` includes and add `model/player_record.h`, which the table model types probably need now that those headers no longer bring it in. One alternative is to keep the component references and forward the calls through them. That would leave the tangle in place, so I'm not taking it. The board logic itself stays as it is: `InDeal` is cleared, the board shows only when not hidden by key and the view is laid out, and the player-left branch still shuts down an active component.

The prop component's constructor and wiring probably still take the seating, table-play and auto-play references, so I need to check its header and wherever it is built and remove any references it no longer uses. A test should check that the history line pads `progress.DealCount` to the deal-number width, that the same count reaches the deal record, and that setting `progress.HiddenByKey` keeps the board hidden.